The tag helper that strips a preview's tags is named as if it removes everything, yet it also writes the preview mark. Call sites that mark previews read wrongly because of it. I want a name and comment that say plainly it leaves the mark alone, with behaviour unchanged.

TagCopy::RemoveTags hands the preview and the mark to replaceTags with a lambda that copies nothing. Its error prefix is "tags not removed: ". So the result is a file whose only tag content is the mark, or no tag at all when the mark is "". The header comment says "without any tag ... but the mark", which is accurate, but the name hides the mark. In PreviewSteps::Tag and TagJoined, the branch that skips tag copying reads as "remove tags" even though it marks the preview. The scan test that builds a marked preview also reads as if it were stripping tags.

I'll rename the function to MarkOnly and leave its body and default argument as they are. I'll reword the comment: the mark alone, no tag at all when it is "", and no ID3v1, other ID3v2 frames or APE. Then I'll update both PreviewSteps callers and previewsAreLeftOutOfScans, which still checks for an empty error string. Any other callers still need a grep.